Tests build expected Flash call arguments by constructing a variant straight from a std::string. That direct construction is being retired in favour of a single, explicit way to turn native values into variants. The reason is probably that a plain string can slip into the wrong overload. The Flash invoke tests should keep checking that text comes back unchanged, using the supported form.

In TextsComeBackFromTheirRequestsAsTheyWere, each case parses a request built by FlashTextRequest and one built by FlashTypedRequest. It then compares call.Args against a TVariantArray holding TVariant(r.text). The NUL case does the same with TVariant(std::string("ab")). All of these lean on TVariant accepting a std::string through its constructor. Now that strings are to reach variants through a dedicated value-making function, the direct constructor is probably no longer a reliable or available path. The expected values therefore need to go through TVariantValue. I don't want to keep a special string constructor just for tests. That would preserve the ambiguity the new helper is meant to remove, and the tests would check against a different construction path from the one the library uses.

The comparisons themselves must stay as they are. The expected argument is still a single string variant equal to the source text. In the NUL case, only the NUL is dropped, so "a\0b" yields "ab". The name and escape assertions don't involve variants and stay put. Other tests in this file, and elsewhere, that build TVariant from strings probably need the same switch, so I still need to search for them. The test should pin down that a string round-trips into a variant equal to TVariantValue of that string.